When the implied-element search considers implying an element of the same type as the open element, it treats that implied element as though it already holds the open element's children. For example, take an omissible x with model (n, x?) that already contains an n. A second n should be accepted by implying a fresh x that starts empty. The search probably rejects it instead, because the implied x looks like it has already used up its n. Implied elements should always start empty, and this case needs a test that pins it down.

In ElementContentValidator::Match, the code builds a ContentMatcher for the candidate's definition. It replays the open element's existing children into that matcher whenever the check is typed and the candidate's elementType equals the open element's type. The condition never looks at how deep in the search we are. At depth 0 that is right: the candidate is the open element itself, and its children decide whether the new id fits. Deeper down, the candidate is an element the search would imply, and it has no children yet. Replaying the open element's children into it is wrong, and it only happens when the implied type matches the open type.

The fix is to replay only when depth is 0, and I want a comment saying why. I considered comparing the element pointer or passing a flag down from the caller. But depth is already the thing that separates "the open element" from "something implied", so adding depth == 0 to the existing condition is the narrowest change. At depth 0 the behaviour stays the same. Implied candidates of other types were never replayed, so they are unaffected too.

The test suite's synthetic cases always place z into a bare x, and that setup cannot reach this path. I need a case where x already holds a child and the child being placed is the same type. I'll add an optional child field to SearchCase that defaults to 0 so the existing cases keep working. When it is non-zero, the test appends an element of that type to x and checks in that type instead of kZ. The INSTANTIATE_TEST_SUITE_P list sits outside the class. To refer to kN there, the id constants have to move into a public section of ImpliedSearch, while Build stays protected. I'll also update the comment on the struct, since the placed node is no longer always z.

The new model gives x the content (n, x?), marks x omissible, and makes n EMPTY. The open x holds one n. Placing another n directly fails, because after n the model only allows x. The search then has to imply an x, and that x must start empty to take the n. With action 3 and budget 2, the expected answer is "accept 1: 1 (budget 0)", meaning one implied element, type 1 (x).

The case is worth pinning because it is exactly where the replay condition used to fire wrongly. The existing cases, such as inclusions, exclusions and omissibility, should keep their answers. Running the whole parameterised suite will confirm that the depth guard changes nothing else.